The test suite asserts many incidental details that its test names never promise, such as the bundle field of each running copy or an empty lookup for an unknown bundle. Each test should check only the behaviour it is named for, so unrelated changes stop breaking it.

The running-apps test starts two copies of the video app, one inside the applications folder and one outside. It collects what `enMarcha` reports into a set of pid and path pairs and compares that set with the two expected copies. It also checks that neither copy counts as `terminada` yet, then kills one to show that a zombie no longer counts. Along the way it checks two more things. Every entry must carry the bundle "com.orvo.video", and `enMarcha("com.orvo.nadie")` must be empty. Neither of these relates to copies inside and outside applications running until they finish. Other tests in the suite carry the same kind of extra checks, such as request headers, download flags and version strings.

I am dropping the bundle equality and the unknown-bundle lookup from this test. The pid and path set already shows that the right processes are found. I still need to check whether filtering by bundle has a test of its own; if nothing covers it, it deserves a focused test. What this test must keep pinning down is that both copies are reported with their exact pid and path, that neither is finished while alive, and that a killed but unreaped process no longer counts as running.